The source files don't follow one consistent layout. Switch case labels are indented a level inside their `switch`. Access specifiers sit at an odd two-space offset. Trailing comments are preceded by two spaces. Some `if`/`else if` chains are crammed onto single lines. Running the project's formatter on any file therefore produces unrelated whitespace churn, which buries real edits in review. I want every source and header file brought into one uniform style, so that formatting a file leaves it unchanged. Behaviour must stay exactly as it is.

Right now the action JSON code mixes several layout habits. In `ItemFromJson` and `ActionToJson`, the `case typeInteger:` and later labels are indented one level deeper than their `switch`. `NestingDepth` packs its escape-handling chain of `if (escaped) … else if (c == '\\') … else if (c == '"')` onto three one-line statements. The closing namespace comments carry two spaces before the `//`. The descriptor code and the command code have the same case indentation and two-space trailing comments. Classes such as `Reader` and `Descriptor` put `public:` and `private:` two spaces in. None of this is wrong, but it doesn't match what the formatter wants to produce. The project probably has a style configuration that was never applied across the tree, or the code was written by hand before that configuration settled.

I'll let the formatter rewrite the files wholesale rather than hand-fix spots. Hand edits would drift again, and the point is that a formatting pass becomes a no-op. The style I'm converging on has these rules:
- case labels flush with their `switch`
- access specifiers at the class's own indentation
- a single space before trailing comments
- each branch of a multi-branch `if` on its own line
- long initializer lists aligned into columns

The `kNames` table in `ModeNumberName` is the visible case of that last rule: its eighteen entries become aligned columns. I'm not inventing a new style by hand.

Because this is whitespace-only, the main risk is an accidental semantic change hiding in the reflow. The spot to read carefully is the string assembly in `ActionToJson`, where the line breaks around the `"ondexAction"` and `"filter"` pieces move. The sequence of concatenated literals must stay identical, with the same `",\n  \"filter\": "` joiner and the same `dump(-1, ' ', false, json::error_handler_t::replace)` call. Otherwise the recorded action file, which is meant to keep one line per item, would change byte-for-byte. The braced case blocks in the switches also need checking: `typeInteger` and `typeEnumerated` in `ItemFromJson`, `typeFloat` in `SerializeDescriptor`, and `typeEnumerated` in `ValueText`. Their bodies and closing braces should shift together. Every `break` and `return true` must stay attached to the right label, because fallthrough to the error message depends on that.

Comments inside switches, such as the "Bitwise, so that a replayed value…" note in `DescriptorValue::operator==`, move left with the labels they describe. That is correct, since the comment still sits directly above `case typeFloat`. In `NestingDepth` the unbraced `if`/`else if` chain keeps its meaning when split across lines because there are no braces to misplace, though I'll still read it once after formatting.

This shouldn't be limited to the JSON file. The same pass has to cover the descriptor implementation and header, the command-line runner, and probably every other source and header in the project. Otherwise the next formatter run touches them anyway. If there is a CI step or script that runs the formatter, it should probably be switched to a check mode afterwards so new drift is caught. That still needs a look at how the build is set up.

For tests, nothing new is required in principle, but the existing suite should pass untouched. In particular, any round-trip test of `ActionToJson` and `ActionFromJson`, and of `SerializeDescriptor` and `ParseDescriptor`, pins down that output bytes didn't shift. Worth adding if absent: a golden-text comparison of a recorded action's JSON, so the reflowed concatenation is verified exactly. A formatter dry run over the tree should report zero changes.